The Wales filter still goes through its own one-off call that grades with a cube and the vignette and whitefill overlays. Other picture filters are described as a plain sequence of picture steps. Wales should be expressed the same way, producing the same grade, so that all these filters share one path and stay easy to maintain.

Today WalesFilter::applyToPixels calls overlaidGrade with the stem "Wales/wales", a ".jpg" cube extension and the overlays vignette then whitefill, and it always returns 0. Kabi and Zada did the same, and like Biki, Jiya and Autumn they are moving to a shared recipe of PictureStep rows run by applyRecipe. To take Wales off the special helper, I describe what overlaidGrade probably does as explicit steps. First a Cube step keeps alpha, using wales_clut_before.jpg. Then two Overlay steps run in the same order, vignette then whitefill, using the "Wales/wales_blend_<name>_" stems and ".png". Last a CubeWholePixel step uses wales_clut_after.jpg. I return applyRecipe's result and drop the hard-coded 0.

I still need to check that those file names match what overlaidGrade built from the stem and the extension. I also need to check that the overlays really are ".png" and not the cube extension, and that the final cube taking alpha matches the old behaviour. A test should compare Wales output from the recipe against the old output for both preview and full-size paths. It should also cover missing pictures, where the step is skipped and the buffer is left unchanged.